Several tests in the EngineWizard installer suite step from the welcome page to the folder page the same way. They press Next, wait for the licence page, accept the licence, wait for Next to enable, press it again, and wait for the folder page. This six-step sequence is copied into more than one test. If a page title or the licence flow changes, every copy has to be edited and they can drift apart. I want that walk written once in the fixture and used by every test that needs the folder page, with each test still failing at the point where it did before.

Today HtmlClosingInformationOpensWithTheSystemsHandler and TheFolderPickerCanBeOpenedAndCancelled each carry the same six lines. The sequence is Press IDB_NEXT, ASSERT WaitTitle "Umowa licencyjna", Press IDR_ACCEPT, ASSERT WaitFor Enabled IDB_NEXT, Press IDB_NEXT, and ASSERT WaitTitle "Folder instalacji". Only after that does each test do its own work, either typing a target into IDE_FOLDER or pressing IDB_BROWSE. The duplication is the whole problem: the sequence knows Polish page titles and the licence-acceptance rule, and that knowledge belongs in one place.

I'll add a fixture member next to WaitTitle that runs the same steps. The ASSERT_TRUE macros can't simply move into a helper that returns a value, because gtest's fatal assertions only return from the function they sit in, and that needs a void return. So the helper returns bool and bails out with false at the first wait that times out. The caller wraps the call in ASSERT_TRUE(ToFolderPage(dlg)), and the test still stops before touching folder-page controls. The cost is a less precise failure message, since it no longer says which step timed out. I accept that for two call sites. Making the helper void with ASSERT inside would force callers to check HasFatalFailure, which is clumsier.

The order and conditions must stay exactly as they are. In particular, Next is only pressed the second time after uitest::WaitFor sees it enabled, because the licence page keeps it disabled until IDR_ACCEPT is pressed. The helper assumes the dialog is on the welcome page. Both current callers reach it right after Open and ASSERT_TRUE(dlg), so that holds. I'll note the assumption in a comment. Other tests in the file may walk partway through the same pages, for example stopping at the licence. Those don't match the full sequence and stay as they are, though they're worth a look.

No new test is needed, because this only restructures existing ones. The existing tests themselves confirm it: both should still reach "Folder instalacji" and go on to "Instalacja zakończona" and the browse dialog respectively.